The sales screen's periodic load timer calls the main window's server connection on every tick whenever the server is marked online. That closes and reopens a live connection, and it pops up error messages in the middle of a sale. A server that was unreachable at startup is never tried. What's wanted: leave a working connection alone, quietly reopen one that dropped after a successful start, and never nag the cashier or touch a server that wasn't there at startup.

Today `TFrmVenda::timerCarga` checks `ctx.ServidorOnline` and then calls the `reconectarServidor` hook, which is wired to `principal.ConectarServidor()`. That method probably reconnects unconditionally, which disturbs open queries on a healthy connection. On failure it shows "Falha ao tentar acessar porta do servidor" or "Falha ao conectar com o servidor" through `prompts_`. Those dialogs are fine at startup but wrong from a background timer.

I'll put the decision in the main window instead of the sales screen. In `iniciar()`, right after the call to `ConectarServidor()`, I'll record whether the server was reached. A new method will return early when it wasn't. If the handle is open and a trivial `select 1 from rdb$database` succeeds, it also returns, so the live connection stays untouched. Only then does it call `ConectarServidor(false)`. The new `avisar` parameter defaults to true, so existing callers keep their prompts. When it is false, both failure paths only set `ServidorOnline = false`. The timer then calls the hook whenever it is set; it no longer checks `ServidorOnline`. That check was wrong for a dropped connection, since a failed quiet reconnection sets `ServidorOnline` to false and would stop every later attempt. The hook itself now points at the new method.

The test needs to pin down three behaviours. First, a query executed before the call is still active afterwards. Second, after closing the handle, the call reopens it, `ServidorOnline` is true, and no prompt appears. Third, with an ini pointing at an unreachable `127.0.0.1/1`, startup leaves the server offline, and the call neither flips `ServidorOnline` nor shows a prompt.